The JET-to-SQLite query translation has two faults. First, every text literal is forced to the JET collation. A comparison such as "Nr = '123'" against a numeric column that has an index therefore scans the whole table instead of seeking through the index. A literal compared directly with a text column should also follow that column's own collation. Second, TOP n inside a subquery becomes a LIMIT at the very end of the outer query. The subquery is then not limited, and the outer query is limited wrongly. Literals compared with a bare column should keep that column's behaviour, and TOP should limit only the query it belongs to.

Today `translateJetSql` appends " COLLATE JET" to every string literal. For a literal compared with a text column that adds nothing, because the column is declared JET. For a numeric column like Ordernr it is harmful. SQLite then compares under an explicit collation that does not match the index, so "Ordernr = '123'" cannot use OrdersNr and scans the table. The same code keeps a single `limit` string that the last TOP overwrites. It emits that value once after the whole statement, so a TOP inside `IN (SELECT TOP 2 ...)` ends up as a LIMIT on the outer query.

For the collation, I want to drop the explicit COLLATE only when the literal sits directly on one side of a comparison and the other side is a bare column, optionally qualified with "." or "!". In that case SQLite takes the column's collation, which is JET for text and the plain one for numbers. That is exactly what makes the index usable. Anything else, such as `Naam & 'x' = 'TWEEX'`, is an expression rather than a column and must keep COLLATE JET. The alternative of always dropping the collation would make expression comparisons case-sensitive, so I keep the rule narrow.

The edge cases come from operator precedence. A column followed by an arithmetic operator or by "(" is part of an expression or a function call, not a bare column. A column preceded by an arithmetic operator is in the same position. On the literal's own side, an arithmetic operator next to it means it binds into an expression first, so that also disqualifies it. "mod" is a word but counts as arithmetic. True, false and null are identifiers but not names. The checks look one token past each side, and I go through an index-checked accessor so that tokens at the start or end never read out of range. The comparison operators are =, <>, <, <=, > and >=. LIKE is not a comparison here and keeps its own handling.

For TOP, I store each limit together with the parenthesis depth at which it appeared. When a ")" closes that depth, I emit "LIMIT n" before the closing paren. The outermost TOP, at depth zero, stays on the stack and is emitted at the end as before. This keeps the existing `parens` bookkeeping and does not require parsing subqueries properly. A TOP inside a paren that is not a subquery cannot occur in valid JET, so I accept the simplification.

Other pieces belong with this. SQLite's built-in LIKE folds only ASCII case, so LIKE on JET text needs a replacement "like" function that case-folds the full text. The LIKE cases in the test cover that. The test fixture must use a table with an INTEGER column, an index on it, and a JET text column.

Tests should pin down several things. "Ordernr = '123'" and the reversed "'124' <= Orders!Ordernr" should return the right rows. "Naam = 'TWEE'" should still match case-insensitively. The concatenation expression should still match. EXPLAIN QUERY PLAN should report "USING INDEX OrdersNr". For TOP, the translated SQL should contain "DESC LIMIT 2)", and the outer query should return just the two expected rows in order.